Dragging or nudging a chart bar can leave a task, or a task linked after it, ending past the last date a task can take. Such a record then holds dates that its own task editor refuses. The move should be refused, and the status bar should say why.

Today RecalcTaskTimes works out the task's hours and then checks resources. It also calls FollowersAreFree, which walks the linked tasks and computes each one's start and end. Nothing compares any of these ends with data::LastTaskDate, so a drag can store dates the editor would reject. I will check the task's own end first, rounded up to the quarter hour with IsTaskDate. If it fails, I return 0 and put the bar back, as the resource refusal already does. FollowersAreFree answers only true or false, so a follower that overruns can't be told apart from a crew clash. Rather than change its return type, I'll set a member flag, followerPastLastDate_, and reset it before each check. A static text helper builds the message for "The task" or "A task linked after it".

Tests should cover three things. A drop whose own end rounds past the last date gives the task message. A drop whose follower ends past it gives the linked-task message. An ordinary clash still shows kResourceConflict. The flag must not carry a stale value into a later gesture.